Updating the game in place can leave the player without a working program. If the new build cannot be moved into the executable's place after the running one has been set aside, the update stops there and nothing is put back, so the next start finds no program. The new file is also never forced to disk before it is renamed, so a crash at that moment can leave an executable with no content. And a server that publishes no signature still costs the player the whole download before the update is refused. The update should fail without losing the program, and without wasted downloads.

Today `download_verified` streams the new build into `new_file`, checks its size, and only then parses the public key, fetches `url + ".minisig"`, parses it, and checks it against the digest and the expected trusted comment. Every refusal at that stage goes through the `refuse` lambda, which deletes the file that was just downloaded. After that, `check_for_update` calls `make_executable` and does two `std::filesystem::rename` calls inline: the executable goes to `old_file`, then `new_file` goes to the executable's path. Each failure returns a message built from `os_error(...).describe()`.

There are two problems. The second rename can fail, for example on a full folder or a file system that has become read-only. At that point the executable has already become `old_file` and nothing puts it back. Also, nothing flushes the new file's content or the folder entries, so a crash shortly after the renames could leave an empty or partial executable under the real name. The ordering is also wasteful. A missing or unreadable signature is known before any byte of the build is needed, yet the whole file is downloaded first and then deleted.

In `download_verified` I will move the key parse, the signature request and `parse_minisig` ahead of the download. Those early exits no longer have a file to clean up, so they return plain "mise à jour refusée : ..." strings instead of going through `refuse`. `verify_minisig` and the trusted-comment check still need the digest, so they stay after the download and keep using `refuse`. Once they pass, I call `flush_file_to_disk` on `new_file` from `storage/file_system.hpp`. If that fails, I remove the file and return its path with the error description. The header comment needs to say that the signature comes first and that the file is flushed when it passes.

For the swap I will write a separate `install_update(executable, new_file, old_file, rename)`. It renames the executable to `old_file`, then `new_file` to the executable. If the second rename fails, it renames `old_file` back. I could keep the inline `std::filesystem::rename` calls and only add the rollback, but then a test has no practical way to make only the second rename fail. So the rename is a `RenameFile` `std::function` that defaults to `rename_file`, and the header gains `<functional>` and the `base/result.hpp` and `file_system.hpp` includes. `check_for_update` then calls it in a single line.

For edge cases: if the rollback rename also fails, I append its error after a " ; " so the player sees both errors. If the first rename fails, nothing has moved and I return right away, with no rollback and no flush. On both the success path and the rolled-back path I call `flush_folder_to_disk` on the executable's parent, so whichever names are in place are made durable. I don't turn that call's outcome into the returned error, because the install result itself is what matters to the player.

Tests go in a temporary-folder fixture with "version 1" as the executable and "version 2" as the new file. On success, the executable holds version 2, `old_file` holds version 1, and `new_file` is gone. With a rename that fails only on the second call with `EROFS`, the error mentions the read-only message, there are exactly three calls, the executable holds version 1 again, `old_file` does not exist, and `new_file` still holds version 2. With a rename that always fails with `EACCES`, there is exactly one call, an error is returned, and the executable is untouched.